When a module's download fails after its serial device was unplugged or lost, the error report guesses at the cause. It only checks afterwards whether the COM port still resolves, so a device that hung up and came back, or that failed in some other way, is misreported. The report should instead state what the serial layer itself saw go wrong during the run.

Today the failure report in main decides "device gone" by calling platform::resolve_com_port on slot.atPort once the run is over. That check happens after the fact and only asks whether the port exists now. A device that dropped and re-enumerated passes it, and a port that hung up while still present never shows up at all. The SerialPort already exposes failure(), which reports the reason it recorded for its device failing. The problem is that by report time the port has usually been taken out of the PortHandle and closed, so nobody can ask it anymore.

So PortHandle::take() should copy a non-empty failure() into last_failure_ before handing the port over. Both reads happen under the existing mutex. A later take() that finds an empty reason, or no port, must keep the stored reason rather than wipe it. I considered resetting the reason in set(), but start_run is the natural place to call clear_failure(), because there one run's stale reason must not leak into the next one's report. main then appends last_failure() with the COM number. A test should pin down that the reason survives take() and a second take(), and is cleared by clear_failure().